Two failures in the archive engine leave it in a bad state. When opening a spanned archive fails half-way, the volumes of that set stay attached, and the next archive opened can read its entries from the wrong set. When a volume set's update has failed, closing the archive afterwards goes on to work with a stream that no longer exists. Opening and closing should stay clean in both cases.

OpenArchive calls CloseArchive first and then starts on the new file, but it never clears volumes_. If an earlier open got as far as attaching a volume set and then raised, that set survives. The next archive's entries could then be served from the old volumes. I reset volumes_ right after CloseArchive in OpenArchive. Then every open starts without volumes, whatever CloseArchive did or skipped.

In CloseArchive, the finishing block assumes stream_ is present. The writer_ branch calls FinishVolumeSet, and the other branch calls stream_->Size(). Once a volume set's update has failed, its stream is already gone. I wrap the whole block in a check on stream_. When there is no stream, nothing is finished, rewritten or flushed, and writer_ and stream_ are still cleared as before. I keep the catch with Abandon for failures that happen while a stream is present. Tests should cover two cases. First, closing after a failed spanned update must neither dereference a null stream nor try to finish the set. Second, a failed spanned open followed by a successful open of another archive must list only the second archive's entries.